Exporting all icons into a folder that already holds files with the same names has no test behind it. When such name clashes happen, the user is asked what to do, and the export must follow that answer. "Rename auto" should write the new icons beside the existing ones without touching them. "Skip all" should leave the folder exactly as it is. The existing "Save icon as" test for answering No over an existing file also only compares file sizes, so it would not notice if the file were silently overwritten with same-sized data. Both checks should really prove the existing files are untouched.

The existing SaveIconAs-over-existing-file test records `fs::file_size` of taken.ico before running the dialog sequence and compares it afterwards. `WriteIcon` always produces a solid 32×32 icon, and only the colour differs. An icon saved from the library over that file could easily be the same size, so the size check cannot tell "left alone" from "overwritten". I want a byte-for-byte comparison instead. A small helper that opens the file with QFile and returns `readAll()`, or an empty QByteArray if opening fails, is enough. A missing file then compares unequal to a non-empty snapshot, which is the failure I want. I prefer this to hashing or comparing decoded images because the question is exactly whether the file on disk changed.

For export-all I need a scenario with real clashes. I add two icons and export them once into a fresh "out" folder, which probably yields "Icon 0.ico" and "Icon 1.ico". I then overwrite "Icon 0.ico" with a blue icon through `WriteIcon`. That gives it content the library would never produce, so any overwrite would show up in the bytes, and I snapshot it.

I run the export again and press "&Rename auto" in the prompt. The folder should then hold four files, the two originals plus two renamed copies, and "Icon 0.ico" should still match the snapshot. A third export answered with "S&kip all" should leave the count at four and the snapshot unchanged. Counting directory entries with `std::distance` over a `directory_iterator` keeps me from depending on the exact rename scheme, which I would rather not pin down here. The prompt is driven by a small lambda that clicks a button by its text. The mnemonic ampersands have to match the real button labels, so I need to check those in the dialog code.

The export path itself still needs a look to confirm it offers these answers and acts on them for every clashing file. "Skip all" in particular must suppress the prompt for the second clash rather than asking again. If it asked again, the scripted run would stall or misfire. The test relies on exactly one prompt per export when an "all" answer is given.